A damaged font preference in the profile can carry an absurd size, such as a huge value or a huge negative one. That size goes straight into building the layout text and music fonts, which could then ask for glyphs gigabytes large. Out-of-range sizes should fall back to each font's default size. A missing size should still read as 0.

Today the layout text font in BuildLayoutTextFont and the music font, both in its constructor and in ChangeFontSize, read the size with the same expression. When a second field exists they take ReadFontField(fields[1]), and otherwise 0. ReadFontField only clamps to the int range, so anything up to INT_MAX passes through. I'll move that shared expression into one helper in this file. It keeps 0 for a missing field and accepts values from -500 to 500 inclusive. Negative sizes are allowed because they are probably a valid convention. Anything outside that range gets the caller's default.

I'm using a fallback rather than clamping to ±500, because a value that far off is corruption, not a preference. Each call site passes its own default: defaults.size for the text font and kDefaultSize for the music font. The header needs a declaration. Tests should cover a missing size returning 0, ±500 kept, ±501 giving the default, and an overflow-clamped value giving the default.